The decoder has two separate copies of the logic that moves the bit reader to the next whole byte after entropy-coded data: one for restart handling, one for header parsing. They have already drifted apart. The header parser's copy never refills an empty buffer before stepping. Both paths should share one behaviour, including that refill.

Today `JpgDecRestart` calls a file-local `AlignReader`. It returns early when `bitsLeft` is 8. Otherwise it refills when `bytesLeft <= 0`, then steps one byte, or two if the bytes ahead are a stuffed 0xFF 0x00, and sets `bitsLeft` back to 8. `JpgDecReadHeader` uses its own `AlignToByte` in an anonymous namespace. That copy is the same except for the refill. So when a scan ends mid-byte with the buffer drained, the parser probably reads `position` past the data it holds and drives `bytesLeft` negative. I could just add the refill to the parser's copy. But two copies that have already drifted will drift again, so I want one implementation.

I'll move the refilling version into the file with `JpgDecFindMarker` as `JpgDecAlignToByte`. It sits outside the anonymous namespace and is declared `JPG_DEC_HIDDEN` in the internal header. Then I'll delete both local helpers and call the shared one from the restart handler and the header reader. For the restart path nothing changes. The only behaviour change is that the header parser now refills. A test should pin down header parsing that begins right after a scan ending mid-byte with the buffer exhausted. It should also cover a stuffed 0xFF 0x00 as the partial byte, on both paths.